When a stray byte equal to the preamble byte arrives just before a short reply, the frame receiver mistakes the reply's fourth preamble byte for the aux byte and its code and length for a long payload length. It then waits for bytes that never come, so the reply is lost or delayed until unrelated traffic arrives. A partial frame held when the line goes quiet should be given up and its bytes searched again, so that a good frame inside it is still delivered. Separately, the receiver's traffic dump should go to a log chosen per receiver rather than a process-wide sink.

Today FrameReceiver resynchronises only on content, such as a bad checksum or an overlong frame. Then it searches the held bytes again from after the first byte of the broken frame. A frame whose header was misparsed into a long length just sits in Body state, and nothing tells it that the line has gone silent. With a stray 0xAA or 0xBB ahead of an empty reply, the reply's bytes are swallowed as the start of a frame of up to 262 bytes. The fix has to come from time, not from bytes. The reader thread knows when a read comes back empty, and the receiver does not.

I want the receiver itself to stay clock-free. It gets told "quiet for N ms" and decides from a fixed limit. That limit is the largest frame on the wire, 262 bytes of 10 bits at 115200 Bd, about 23 ms, plus 50 ms of margin for USB adapter latency and a busy reader. Below the limit it does nothing, so a pause between an adapter's packets never breaks a frame. At or above the limit, if the receiver is still in Hunt it simply drops the up-to-three preamble bytes. Otherwise it counts a rejection, resynchronises exactly as for a bad checksum, and replays. It loops until nothing is held, because the replay may itself leave a new partial frame. The receiver also exposes whether it holds bytes. The reader can then shorten its read wait to the idle limit only while something is held, and probably passes the quiet time in when that read times out.

Tests should pin down several things. A 72 ms silence must not deliver the reply, and 73 ms must, for both stray values fed in a burst; fed byte by byte with 20 ms pauses, the same reply must come out after a longer silence. A frame cut off by silence must be dropped, with one rejection, and the next full frame must come through. The fuzzer should assert that after any input followed by a silence nothing is held and the next frame is delivered unaltered. The dump moves to a per-receiver TrafficLog pointer, null by default, and the tests and fuzzer install a capture or null log.